The register search screen's empty result grid says "当前明细项目中，暂无项目构件", which is text about a document's detail lines. That is misleading in a search window. Before a search, the empty grid should tell the user to enter criteria and press 查询. After a search that finds nothing, it should say no records match.

The RegisterSearchScreen constructor sets the grid's empty text once, to a message about a document's detail items having no components. That wording belongs to a detail grid, not to a search results grid, so every search screen shows the wrong hint. A single static string also can't cover two states: nothing has been searched yet, and a search ran with no hits. So I set a prompt in the constructor ("请输入条件后按“查询”。"). In runSearch, right after RegisterStore::search fills m_results, I switch it to "没有符合条件的记录。". Setting it only on the success path is right, because the early returns above don't run a search.

The test should run over every register that has search. It should check that the initial empty text is the prompt. It should then put an impossible value in the code-column criterion if one exists, trigger btnSearch, and confirm zero rows and the no-match text. Registers without a code criterion still get the text check after searching.